Writes to patient data leave no trace of who changed what. Add, edit or delete a row and nothing records its previous values. The practice needs an access log that captures every stored change with its before and after values, tied to the patient where there is one. If the change cannot be logged, it must not be stored.

Today the database header offers a password source and a pre-migration hook, but nothing that sees individual row changes. The recordset's insert, update, single-column write and delete each run inside a transaction, but nothing else learns what was written. Logging from the UI would miss writes and could not stop the data from being stored. So the database class gets a static, process-wide recorder alongside the existing static hooks. Each write calls recordChange from inside its open transaction, before commit. A recorder that throws aborts the transaction, so a change that cannot be logged is never stored. An empty recorder does nothing, which keeps tools and tests that install none unaffected.

The change itself travels as a plain struct: kind (added, changed or deleted), table, row id, optional patient, and name/before/after per column. The patient is optional because some tables belong to no patient. Pictures are recorded as a placeholder, never by their bytes. On the recordset side, refused columns are left out, and an update where every column was refused should record nothing. The app installs the recorder and clears it in its destructor. Tests should pin down that a throwing recorder leaves the row unchanged, that refused writes go unrecorded, and that patient ids resolve both for the patients table and through CodicePaziente.